Pages can currently send an HTTP request to any address the HTTP scope allows. They choose the full URL, the method and the headers, and the bridge passes the request on as-is. What is wanted is for pages to be able to POST only to the maker's own service, by giving a plain path under it. A request aimed at another host, or one that climbs out of the service with a path like "/../etc/passwd", should be refused without being sent. The shell should take the service endpoint from its environment.

Right now Bridge::request parses the arguments and takes a `url`. It checks that URL against PageCalls::check_http_address, builds a QNetworkRequest with up to three redirects and copies in whichever string-valued headers the page supplies. The method defaults to POST but the page can override it. The request then goes out through the shared QNetworkAccessManager that the application hands every window as `network_`. The page controls the full address, the method and the headers, and the only limit is the scope list.

I'm moving all of that into a dedicated object, PageHttp. The application owns one, built from `*network_` and `service_endpoint_from_environment()`, and passes `http_.get()` to each window where `network_` used to go. That means `http_` has to be created after `network_` in the setup code. Since it is a unique_ptr member, its declaration placement doesn't matter for setup order. Bridge then only parses the arguments and calls `post` with a callback. The callback holds a QPointer to the bridge, so an answer that arrives after the window has closed is dropped rather than emitted on a dead object. I'm doing it this way rather than tightening check_http_address because the service base and its token are not the bridge's concern. Keeping them in one object also lets tests build it with a fake endpoint and token provider.

While I'm in this code, scope_folders_for now takes `bundle_root_` instead of `resource_path("resources")`. Tests should pin down three things. A path of "//evil.example/ek" fails with "not a plain path under the service", and a path of "/../etc/passwd" is refused. Malformed arguments still report "invalid args". The BridgeServices field renames to `http` and the test fixture has to follow.